The picture-loading fuzz harness checks texture size, but with the NULL driver the textures keep no size of their own, so the check that no decoded picture exceeds the guard's side limit checks nothing. The size check should run on what the loaders actually decode.

Today the harness writes the fuzz input under each name in pictureFiles and asks driver->getTexture for a texture. It then reads getOriginalSize and asserts that both sides are at most MAX_PICTURE_SIDE. Under the NULL driver the texture's size is probably not the decoded picture's real extent, so this assertion can pass no matter what the loaders produce. I want to keep exercising texture creation, so I still call getTexture and remove the texture right away if one comes back. Then I load the same file a second time with createImageFromFile, which runs only the loaders.

I check image->getDimension against the limit, keep skipping the file when no image comes back, and drop the image afterwards so it doesn't leak. I also change the message to say "picture" rather than "texture". Parsing each input twice costs some speed, but it keeps the texture path covered. A test should show that an oversized picture now trips fuzzCheck.